The EXIF reader's file source has its own copy of the open-without-blocking logic that the platform files module already carries. That logic is: a non-blocking open, an fstat, refusing anything that isn't a regular file, and positional reads bounded by the size at open. Keeping two copies means any fix to one can miss the other. I'd like the EXIF reader to rely on the shared file reader for opening and reading at an offset. Its error texts must stay as they are, including "not a regular file" and the plain system message without an os-error suffix. A FIFO under a photo's name must still be refused rather than hang.

Today `FileSource::open` in the EXIF code opens with O_NONBLOCK, fstats, rejects non-regular files with "not a regular file", and owns its fd along with a move constructor and destructor. Its `read` does a bounded pread loop. The platform `ReadableFile` already does the same open, but it only reports failures as finished strings built with `os_error_text`, which gives the "(os error N)" form. The EXIF tests expect plain `strerror` text. It also has no offset read, only the sequential `read_some` and `read_all`. That is why the EXIF side couldn't reuse it.

I'll split the open in two. `open_regular` returns the raw errno, or 0 for "exists but is not a regular file", so each caller can word the failure itself. The existing string-returning `open` wraps it. I'd rather do that than pass a formatter or a second message in, because errno is the natural currency here, and 0 never comes back as a real errno. I'll put "not a regular file" in a shared constant and make it the default for `open` and `read_file_bounded`, so the EXIF side doesn't need to spell it. Then I'll add `read_at` with the same bounds check and pread loop: it fails if the offset is past the size at open or if the span would run past it, retries on EINTR, and fails if the file ends early. Because it uses pread, the sequential position stays where it is. `FileSource` then just wraps a `ReadableFile`, and its own fd handling goes away. The header and read method for `FileSource` still need adjusting to match.

The tests should check that `open_regular` gives ENOENT for a missing file and 0 for a FIFO and for a folder. They should confirm that `open` still words the FIFO case as "not a regular file". For `read_at` they should cover exact-end reads, zero-length reads at and inside the end, a read that reaches past the end, a start past the end, and UINT64_MAX. They should also confirm that `read_some` afterwards still starts at byte 0. On the EXIF side, a FIFO, a folder and a missing file should each give their exact message.